When the engine starts, two things are missing. First, skin classes that carry a name are not tracked anywhere, so a newly loaded skin has no way to reach all of them. Second, the screen's hand-point, default and arrow cursors are not set to the system's own hand and arrow cursors. Both should come into force when the engine starts and be undone when it stops. Stopping must also behave when the program has already freed its screen, which it does before the engine stops: in that case it must not create a fresh screen.

Right now the startup step table for the skin/style part of the engine has an entry for the skin style table and then goes straight to the auto-align hooks. Nothing here creates a registry of named skin classes. Nothing touches the screen's cursors either, so crHandPoint, crDefault and crArrow keep whatever the framework gives them. The skin class header already provides CreateSkinClassRegistry and FreeSkinClassRegistry, so for the registry I only need a new step right after the style table. Registering a skin class probably relies on the registry existing. Placing it after the style table also means teardown frees it before the table goes.

For the cursors I add a step with an install function and a remove function. The screen destroys the cursors it holds, and a shared cursor from LoadCursorW(nullptr, …) must never be destroyed. So I hand the screen a copy made with CopyImage. The cursors are identified by their IDC numbers, 32649 for the hand and 32512 for the arrow. If a load or a copy fails, that cursor stays as it was, and install still returns true. A missing system cursor should not stop the engine from starting.

Removal needs care. I keep each copy in a static array. On stop, I reset a slot only if it still holds our handle, so I never undo a cursor someone set after us. Setting the slot to null probably makes the screen free our copy and go back to the system default; that still needs a look in TScreen. The harder case is that the program's shut-down calls DoneScreen before StopEngine. In that case Screen() would quietly build a new screen. So I add ScreenExists() to the screen unit and check it before touching anything. I clear the array slot in every case, so a second start begins clean.

The test should start the engine and check three things. A named TRdSkinClass shows up in RegisteredSkinClasses and is gone once it is destroyed. Screen()->Cursors(crHandPoint) is not null and differs from the shared IDC_HAND handle. crDefault differs from the shared IDC_ARROW handle. After StopEngine the hand cursor should be the system's again. A second run should start the engine, make the screen, call DoneScreen, stop the engine, and then expect ScreenExists() to be false.